Fetching a session's call graph over REST is costly when the session is large. A session of thousands of calls answers megabytes. Today the whole graph is first built as records, then filtered by tenant, then serialized, all on the thread that reads requests. One slow or large graph answer therefore holds up other clients. The graph endpoints should produce the same JSON as before and keep the same tenant filtering and null/empty-list rules. They should do it without building a full record graph for the session, and without blocking request-reading threads.

Right now the session handler calls GetSessionGraph on the engine, which returns a Graph of Node and Edge records. OfTenant then erases foreign nodes and edges, and a GraphAnswer wrapper writes {"nodes", "edges"}. The edge list is written null when the graph is unfiltered and has no edges. When filtered by a tenant, both are plain lists. So a big session exists in memory twice: once as records and once as text. All of that happens inline on the request thread.

I want the answer's JSON text to be the unit that crosses the boundary. In the graph header I'll declare GraphAnswerJson(graph, tenant), which carries the exact null-versus-list rule, so that the handler and the stores share one definition. It returns a Result because a weight JSON cannot hold makes the writer fail. I'll give Store a virtual SessionGraphAnswer whose default builds the graph and calls GraphAnswerJson. That way every existing store keeps working, and a store that can do better overrides it. The SQLite store can write the text straight from its rows. Engine gets a pure-virtual SessionGraphAnswer for the tenant. Like its other reads, it falls back to memory when the store fails. Every engine implementation then needs this method. The handler moves the work into res.deferred so that it runs off the request-reading threads.

Tests should pin down several cases. The empty tenant with no edges gives "edges":null. A tenant with no matching edges gives []. Cross-tenant nodes and edges are excluded. The SQLite override matches the default path byte for byte, including creation order. A store failure still answers through memory, and a failed answer maps to 500 "graph query failed".